The X11 test helpers are split awkwardly. Click support sits in its own header beside the pointer helpers. The CLAP tests send explicit wake-up events that the CLAP wrapper does not need, and the wake-up comment wrongly blames all clients. Consolidate the helpers, drop the needless wake-ups, and correct the comment.

This header already has sendButton and sendWakeUp, and the CLAP tests also lean on a separate click header. I'm folding a click helper, sendClick, into this header: it sends a press and then a release through sendButton and passes eventTime by reference, so each event gets a fresh stamp. The includes of the old header in the CLAP test sources and the window-manager helper then point here. That helper also hand-builds a Button4/Button5 event for wheel. It should delegate to the shared sendWheel instead of duplicating the struct setup.

The sendWakeUp comment claims that queued events always wait for new connection activity. As I understand it, that is true only of JUCE's own VST3 client. The CLAP wrapper probably processes Xlib's queue at its next descriptor callback or tick. So the comment should say exactly that, and the CLAP tests' wakeUp calls inside their pumpUntil loops can go. The tests should still see knob drags, wheel steps and gestures change parameter values with no explicit wake-up.